When a whole-file write goes through the temporary file, the temporary is created, closed, and then opened again by its path for the actual write. So the bytes land in whatever is at that name at the second open, not necessarily the file that was just created, and every write pays for an extra open. I want the bytes written into the very file that was created, and callers such as the PNG encoder to fill a whole file through it rather than through a low-level helper that takes a bare path.

Today detail::createNewFile opens the temporary with O_EXCL and O_NOFOLLOW, then closes the descriptor at once. Later, detail::writeContents opens the same path again with O_NOFOLLOW and no truncation, and encodePngInto reaches past WholeFile to call writeContents on file.temporaryPath(). The two opens are separate, so nothing ties the written file to the created one, and the reopen is wasted work.

My plan is to let createNewFile hand back the descriptor in a std::intptr_t `kept`, where -1 means nothing is open. I use an integer wide enough for a handle so the declaration can stay platform-neutral; elsewhere `kept` stays -1, and the non-POSIX side probably still needs a look to match the new signatures. writeContents takes `kept` by reference and uses it when it is open, taking it with std::exchange so the descriptor is owned and closed exactly once; otherwise it falls back to opening by path. A new closeKept closes whatever is still open and resets it to -1. WholeFile stores `kept_` and gains write(bytes), so encodePngInto calls file.write and now needs a non-const WholeFile. encodePngFileWith has no kept descriptor and passes a local -1. While I am in makeTemporary, I also tell the folder index about the temporary name under a FolderChange, and wrap the removal and the rename the same way.

For edge cases: copyFrom still copies by path, so the kept descriptor stays open until commit or destruction. Both commit() and ~WholeFile must therefore call closeKept before renaming or removing, and a WholeFile that is never written must not leak its descriptor. Tests should check that write then commit leaves exactly those bytes at the final name, that an uncommitted WholeFile leaves no temporary and no open descriptor, and that encodePngInto still produces a valid file.